The main window needs to stay reliable in two situations that are not covered today. First, while a contact import runs, the periodic message-check timer must stay off and the status bar must say an import is in progress. When the import ends, whether it finishes or fails at login, the timer must come back on and the status must show it has finished. Saving settings during an import must not switch the timer back on early. Second, if data files are broken or some pages cannot be created, the window must still start, work and close. Each file error should be reported once, and a broken server list must not be overwritten.

The main window owns TimerCheckMessage, which polls for messages, and it hosts the import page (win->ImportForm) and the chat page (win->ChatForm). An import talks to the same server the timer polls, so the two must not run at once. I expect the page to tell the window when an import starts and when it ends, and the window to switch the timer and the status text in response. The weak spot is that a settings save also touches the timer, probably through SettingsSaved. If that path turns the timer back on without checking whether an import is running, the poll overlaps the import. So the window's timer state needs to depend on whether an import is running, not only on the last event it received.

The failed-login case matters too. With a wrong password the run ends at once, before any progress. I want that path to go through the same end-of-import handling, ImportEnded, so the status reads "Завершился импорт контактов" and the timer is re-enabled. Otherwise the window could be left with polling off indefinitely. MessageScan should stay at 0 after the failure. During a real run, ticking cbOnLineScan and cbMessageScan and saving should start the stopped scan, so RunState goes to 1. btnImport must stay disabled and the timer must stay off until ImportRunning turns false. After that the button and timer come back, the status is updated and the person-list tab is visible.

For unreadable files, Friends.xml is read twice during startup. The user should see one modal box naming it, not two, which suggests errors are remembered per file. ForgetFileReadErrors then exists so that tests start clean. A broken AgentServers.xml should go through Application->OnException instead of a modal box. The window must still come up with an empty Friends table. The import page should report ServersReadable as false, and adding a server must not rewrite the file. The original malformed text has to stay on disk, cblServer must stay empty, and the error should be reported again through the hook. Rewriting the file would silently drop whatever the user had in it, and that is the outcome I want to rule out.

For missing pages, I can unregister TfrmChatForm and TfrmImport from TPageRegistry before building the window, then register them again. The pointers must be null and the tabs empty. Every window entry point that forwards to those pages then has to tolerate null. That covers OnLineFriendsStatus, CheckMessagesComplete, SettingsSaved, ImportEnded and the acImport, acDeleteRecord, acClearFavorites and acExit actions. I still need to check each of these for null guards. Closing should hide the window without crashing.

I prefer testing at the window level, through real button clicks and ModalAnswerer, over testing the page alone. The bug is in how the window and page interact, and a page-only test would not catch the timer being re-enabled by the save path. The includes for the chat form and the file-read-error helper are needed for the registry calls and the error reset.

The tests should pin down several things. The timer and status must change at both the start and the end of an import. A save during an import must leave the timer off. The single Friends.xml report must reach the modal box while the AgentServers.xml report goes to the hook. The malformed server file must stay unchanged byte for byte. With null pages, the window must run its actions and close cleanly.